The fleet progress line on stderr ignores the terminal's width. On a narrow terminal, or after the window is shrunk mid-run, the line wraps, and the carriage return plus clear only redraws the last row, so old fragments pile up. The line should stay within the current width.

Right now the progress renderer writes "\r\033[K" followed by fleet::ProgressLine(snapshot, elapsed, endedThisRun_, lastEnded) to std::cerr and flushes. Nothing in that call knows how wide the terminal is. When the text is longer than a row it wraps. The next redraw's carriage return only goes back to the start of the current row, so the earlier rows stay on screen. The fix is to pass the column count into ProgressLine and let it fit the line to that width. I will add a helper, TerminalColumns, behind a new cli/terminal_width.h header, and call it with STDERR_FILENO, because stderr is the stream being drawn on.

I query the width on every redraw instead of caching it at construction. A user can narrow the window while the run is in progress, and a cached value would go stale. ProgressLine needs a new parameter and logic to shorten the line. I also need to decide what the helper returns when stderr is not a terminal or the size can't be read. It probably falls back to a default or means "no limit". Tests should check that ProgressLine's output never exceeds the given width, including very small widths, and that it is unchanged when the width is generous.